`run_child` can't be interrupted. It blocks until the child's output pipes close and the child exits. If the child hangs, or leaves a grandchild holding the pipes open, whoever called it is stuck. There is also no clean way to abandon a run when the program shuts down or the user cancels. I want `run_child` to take an optional stop token. When the token stops, the child and everything it started should be ended, and the call should return promptly with a clear "stopped" failure instead of a result. Existing callers must keep working unchanged.

Today `run_child` spawns the child and polls its two pipes, stdout and stderr, appending whatever arrives until both fds are closed. It then loops on `waitid` with `WEXITED | WNOWAIT` to learn the exit status without reaping, so the handle still owns the pid. No step in this can be cut short. The poll uses an infinite timeout, and the final `waitid` blocks. A child that never closes its pipes, or never exits after closing them, pins the calling thread for good.

I'll add a `std::stop_token` parameter, defaulted in the header so existing callers are untouched, and make every blocking point also watch for the stop. The poll loop is the natural place. If the token can wake an fd, that fd can sit in the same `pollfd` array as the pipes. An eventfd does this cleanly. A `std::stop_callback` writes to it when the stop is requested, and poll sees it as readable. I'll bundle the eventfd and the callback in a small struct so their lifetimes match the call. When `stop_possible()` is false, or eventfd creation fails, no fd is created. Its -1 slot in the array is ignored by poll, and checking `fd >= 0` before trusting `revents` keeps it harmless. The read loop must now iterate only over the two sinks, not the whole array, since the third slot is the wake fd.

The final wait is harder, because `waitid` can't be woken by an fd. I'll first wait on a pidfd from `pidfd_open` polled together with the wake fd. If the wake fires first, the run is abandoned. If the pidfd becomes readable, or pidfd_open isn't available, or poll fails, I fall through to the existing `waitid` loop. In that fallback path the last wait can't be interrupted. Polling `try_wait` on a timer would be the other option, but it adds latency and busy work, and pidfds are there on the kernels this targets.

Stopping has to mean more than returning. The child should be killed, and so should what it spawned, since a grandchild can keep the pipes open. That relies on the launcher putting the child in its own process group and on `ChildProcess::kill` signalling the group as well as the pid. The spawn side is changing together with this to do both. Here I only call `process.kill()`, which also reaps. The failure text is a shared constant, `CHILD_RUN_STOPPED_TEXT`, so callers can tell a stop apart from a spawn error. A token that is already stopped returns that failure before anything is spawned.

Edge cases. The stop callback may run on another thread while `run_child` is inside poll. It only does an eventfd write, which is fine. The callback object is destroyed before the fd because it is declared after it, and the struct's members unwind in reverse order. If the stop arrives while data is also readable, I give up at once rather than drain the pipes. An EINTR on poll just retries.

Tests should cover these cases. A child that sleeps for a long time and is stopped from another thread should make `run_child` return `CHILD_RUN_STOPPED_TEXT` quickly. A grandchild that inherits the pipes should not keep the call blocked after a stop. An already-stopped token should spawn nothing. A normal run with a default token should produce the same output and exit status as before. A stop after the pipes have closed, while the child is still alive, should also return promptly through the pidfd path.